Shared appends of a run of records end by releasing the run's page locks and the append lock in separate system calls. On handles that can do it, these two releases should happen in one call. Other handles must keep working unchanged.

The abstract handle interface only offers Lock and Unlock for one byte range at a time. So the end of an append run costs two unlocks: one for the virtual-lock range covering the run's pages, one for the append lock's single byte. The byte-range lock class can release both in one F_UNLCK over the span between them when it holds nothing in between. I want the paged file to reach that through its stream's handle, so the interface needs a pair-unlock entry point.

I am making it virtual with a default, not pure. Handles that cannot combine the two ranges then compile and behave as before. The default simply calls Unlock for each range. I evaluate the first call into a local before the second, so the second release is always attempted and never skipped by short-circuiting. It returns false if either range was not held. The file-backed handle overrides it and forwards to its TByteRangeLocks. Callers must still fall back to separate unlocks when it returns false. Tests should pin down three things: the gap between the two ranges stays locked when it is held, both ranges are released when it is not, and nothing is released when either range is not held.